On the memo sheet screen, double-clicking a line in the lines grid does nothing. Users want it to open that line's item. A stone line should open in the stone screen. A parcel line should open in the stone screen's parcel mode. Today they have to look the item up by hand.

The memo sheet's grdLines grid has only an itemSelectionChanged connection, to updateCommands, so a double-click does nothing. Each row has a Type column ("S" or "P") and an ID column, which I can read with the existing cell helper. For a stone, the Screens interface already has openStone. For a parcel I want the stone screen in parcel mode, and that needs openOlderParcel on Screens itself. The older-parcel entry points, openOlderParcel, receiptAvailable, receiveOlderParcel, splitAvailable and splitOlderParcel, become defaulted virtuals on Screens that return false. That lets the memo sheet, and frmDiamondDetailParcel, call them through m_ctx.screens() without going through the separate parcelScreens cast.

The handler checks only for "P". Any other type falls through to openStone. If a screen is not installed, the default returns false, and I ignore the result. The test double RecordingScreens needs an openOlderParcel override that records "openOlderParcel <id>" against Screen::Parcel. The test should double-click the stone row and then the parcel row, and check that the recorded calls come out in that order with the correct ids.